When the disk is full, the Ctrl+Q and Save & Quit ways out already say that the town could not be saved and why, keep the player in the town and leave the old save whole. Clicking the window's close button still ends the game as if the town had been saved. It should behave the same way: tell the player that the save failed and why, keep them in the town with the old save intact, and save and exit normally once there is room again. Otherwise players lose progress without any warning.

The shared confirmation in CPlayerFiles::ConfirmLeavingPlay already handles a failed write. It logs "The player stays in the town" and returns false, and that is enough for Ctrl+Q and for Save & Quit to the desktop. The close button probably takes a different route: the window manager's request seems to put the play state on its way out before the confirmation runs, and a false answer never turns it back. So the game still ends. I need the play state to hear when the player chooses to stay, not only the caller that asked.

The save body is the natural place for this. CSaveGameBody already reports write failures through WriteOnLeaving, so I will give it a second hook, OnStayInTown, with a default that does nothing. ConfirmLeavingPlay calls it right after the stay-in-town log line. CPlayBody overrides it to call StayInTown on g_pPlayState when one exists. The play state keeps an m_bStayInTown flag, and that flag has to be cleared in Clear and on every SetSubState, so a stale "stay" can never block a later legitimate exit. Exactly where the close path reads the flag still needs a careful look. I prefer this hook to adding close-button handling inside ConfirmLeavingPlay, because the confirmation should not need to know which way out was taken.

The existing full-disk test should cover the close button between the Ctrl+Q attempt and the Save & Quit attempt. The test harness needs a CloseWindow helper that sends the window manager's close request to the game window. After closing, the test waits for the second "could not be saved" message and the second stay-in-town log, and checks that the game is still running. The Save & Quit step then expects a third of each and a return to the town. The test also keeps checking that the old save's bytes are unchanged.